Pasting a number into a number, decimal or phone pad field fails when the copied text carries surrounding spaces, tabs or a trailing newline, as copied text often does. A paste like " 12\n" should enter as "12" rather than being rejected outright. Text the pad can type as it stands, and all text in unrestricted fields, should still enter untouched.

Today TextField::replaceCharactersInRange asks keyboardCanType whether the pad can type the whole replacement and returns false if not. On a NumberPad or PhonePad, leading and trailing white space fails that check, so a paste with a stray newline enters nothing. I want one helper beside keyboardCanType that decides what text actually enters. It returns the text unchanged if the keyboard can type it. Otherwise it trims white space and newlines with fnd::trimmingWhitespaceAndNewlines, returns the result if the keyboard can type it, and returns nothing if it still can't or if trimming leaves it empty. Trying the untrimmed text first keeps " 可乐 " intact on Default.

Inner white space stays a rejection, so "139 1234" on PhonePad still fails. The field must pass the trimmed text to the delegate's shouldChangeCharactersInRange and to replaceRange, and the header comment should point at the new helper. Tests should pin down several cases: " 12\n" entering as "12", " \t " entering nothing, a padded phone number trimmed, and padded Default text kept as is.